When the `targets` command is run outside a game folder, it fails without telling the user how to name the game folder, unlike `show` and `check`. It should exit with code 1 and say once, in its error output, to pass `--game DIR`. Users then know how to recover.

In the test that runs commands outside a game folder, `show` already prints the `--game DIR` hint exactly once on stderr. `targets` is never checked there. `targets` probably goes through `loadGameData`, whose comment says that on failure it prints only the message naming the file and the folders searched. So the hint depends on each command adding it. I would rather have `loadGameData` itself print how to name the game folder, and update its header comment to say so. That gives every caller the hint without repeating it. It also needs a look whether `show` prints its hint separately, because then it would appear twice.

The test runs `targets` from `game->outside()` and pins the exit code to 1. It also checks that "--game DIR" appears exactly once in stderr. Counting, rather than just finding it, catches a hint printed both by the loader and by the command.